Several places in the platform layer hold raw file descriptors and close them by hand. The thread queue's wake eventfd, file objects, named-mutex lock files and the FAT attribute probe each manage this on their own, and error paths have to remember to call close. The display code already has a small owning wrapper for descriptors, but nothing else can use it. The owner should be shared across the platform layer so every descriptor is closed exactly once by its holder. That cuts the chance of leaks or double closes on early returns.

Today the thread queue keeps the wake eventfd in a plain int, wakeFd_, that starts at -1. PollWait creates it lazily with eventfd on the first descriptor wait. Notify writes to it when descriptorWait_ is set, PollWait drains it after poll, and a hand-written destructor closes it if it is non-negative. This works, but it repeats the same manual ownership pattern found in FileObject, MutexState and the FAT attribute code. The display header already defines a UniqueFd with move-only semantics, Get, Valid, Release and Reset. The fix is to lift that class into a shared platform header and have each of these owners hold one.

For the thread queue, the member becomes a UniqueFd named wake_. The lazy creation becomes a Reset with the eventfd result when wake_ is not Valid. descriptorWait_ follows wake_.Valid(), and the reads and writes go through Get(). The destructor becomes defaulted because the member closes itself. The behaviour stays the same. If eventfd fails, Reset stores the negative value, Valid stays false, and the wait is probably attempted again on the next call, as before. poll still receives a negative descriptor in slot 0, and poll passes over negative descriptors. Notify only writes while descriptorWait_ is true, which can only be set when the descriptor is valid.

Elsewhere, the display header keeps the name with a using declaration so its callers compile unchanged. Reset's body moves out of the display source. FileObject takes the owner by move and exposes it through Fd(). CreateFileW's early returns stop calling close. A test should show that a queue woken across PollWait still returns, and that destroying a queue which never polled is harmless. It should also show that a refused or unclaimable CreateFileW leaves no descriptor open.